The same check, that every colour plane and the alpha plane of a frame hold one value per pixel, is written out twice: once when planning passes and once in layered filtering. The checks and their error messages should live in one place so they cannot drift apart.

Today FilterPlanesLayered opens by looping over frame.colour and throwing a FileError named after options.frameName when a plane's size differs from frame.PixelCount(). It then checks the optional alpha plane the same way. PlanPasses does the identical thing word for word. I plan to move those two checks into one shared function, declared in the header beside FilteredPlanes and described by a short comment, so both callers run exactly the same test and throw the same messages. A macro or a member on FramePlanes would also work. But a free function taking the frame and its name fits how FileError is already used here, and keeps FramePlanes free of error-reporting concerns.

The depth-plane check stays in FilterPlanesLayered, because only that path takes rendererZ, and an empty rendererZ is still allowed. Once the local frameName alias is gone, that throw uses options.frameName directly. The count variable is still needed for the depth comparison. A test should feed each caller a short colour plane and a short alpha plane and confirm the same FileError text. It should also confirm that a frame with no alpha passes.